When an idle pass is being recorded, each stack-RAM access is noted byte by byte. If one byte of a multi-byte access spoils the pass, because it conflicts with an earlier note or the table is full, the remaining bytes are still looked up and appended. This is wasted work on a hot path and leaves junk in a pass that is thrown away. Noting should stop at the first spoiling byte.

Right now `tlcs_idle_note` loops over the `n` bytes of an access and calls `idle_note_byte` for each one. That helper scans `idle_rec->bytes` for the address. On a value mismatch, or when `byte_count` has reached `IDLE_MAX_BYTES`, it sets `idle_spoiled` and returns. That return only leaves the helper, so the outer loop goes on: later bytes of the same access are still scanned and possibly appended to a trace that will not be kept. The write-mismatch check in the loop already returns from the whole note, so the two spoil paths disagree. This runs on every noted memory access, so the extra per-byte call also costs something.

I'll fold the lookup into the loop. I'll keep `byte_count` in a local `count`, write it back only when a byte is added, and return from `tlcs_idle_note` on both a value mismatch and a full table. A matching byte or a newly added byte continues the loop. Keeping a separate helper that reports a spoil back to the caller would work too, but it is more plumbing for a few lines. Before deleting `idle_note_byte` I need to confirm it has no other callers. I should also check that nothing reads `bytes` or `byte_count` from a spoiled pass, since the trace will now be shorter in that case. Tests should cover three cases. A multi-byte read whose first byte conflicts must set `idle_spoiled` and leave `byte_count` unchanged. Filling the table to the limit and then touching a new address must spoil the pass. Repeated consistent reads must not add duplicates.